When the meter ("bexor") stream cannot be created in the archive file, the open fails and nothing else happens. The file is left in a state that keeps refusing, and the caller cannot tell a refused file from a plain failure. Meter readings still held in memory when the archive object goes away also disappear without a word. Both cases should be handled as write failures and losses are: reported to the host, and the user told which instrument and file lost how many readings.

Today OpenOrCreateBexorStream hands its index reader to OpenBexor. When the stream is not found and create is set, OpenBexor calls CreateStream(kBexorStream). If that returns null it simply returns 0, the same result as any other failure. Nothing reports a file error, so the file is never reopened and it probably keeps refusing on later attempts. I'll have that branch call ReportFileError(HeaderName()), which is what a failed write does. I'll also add an optional `bool* refused` out-parameter. OpenBexor sets it to false at the start and to true only in that branch, so the meter writer can keep its readings and try again instead of treating the stream as broken. The parameter is defaulted so existing callers stay unchanged, and OpenBexorStream, which only opens, never needs it.

For the second case I'll add a protected ReportMeterReadingsLost(count) on the base class. It does nothing for zero. Otherwise it copies the instrument under m_fileLock and passes instrument, GetWritePath() and the count to a new host method. That host method has a no-op default, so hosts that don't care need not change. The VK and VKT destructors call it with m_heldMeter.size(). Forwarding hosts and the test host must pass the call through. The app host should log it and show the same kind of loss message as for lost blocks, including the at-exit path. Tests should pin down that a refused create sets the flag and reports the file error, and that destroying an object with held readings reports the exact instrument, path and count, and reports nothing when none are held.